The toolbar tests repeat the same three-line setup in every test: construct an OfficeFixture, start a host kind (sometimes with a version), then connect. The two button-face tests are near-duplicates that check the same buttons and menu items from opposite sides. The version-9 test never says that the picture and mask stay empty, and the newer-host test never checks that no message boxes appear. I want the setup cut down to a single statement, and the two face tests merged into one case that asserts, for each host version, exactly where faces and masks end up and what happens to the clipboard.

Today every toolbar test builds a default OfficeFixture, calls start with a HostKind and an optional version string, then calls connect. Elsewhere in the suite the fixture can now be built directly from a host kind, version and language, or from a sim::HostOptions produced by testing_support::host, and the connection tests and menu tests already rely on that. When a test only needs a connected host, I can replace those three lines with a single construction. AToolbarLeftByAnInterruptedRunIsFilledAgain still calls start again after terminating the app, so only its initial setup changes. Any test that has to touch the host between start and connect keeps the old sequence, the way the menu tests do when they plant a stale menu first.

The two ButtonFaces tests have a gap between them. NewerHostsGetPicturesAndMasksOnButtonsAndMenuItems, on Excel 10.0, checks picture and mask on the buttons and menu items, checks that nothing was pasted, and checks that the clipboard is untouched. Version9PastesFacesThroughTheClipboard, on Word 9.0, checks the pasted faces and the clipboard. On the menu side it only checks that the first menu item has no face. It never says that the buttons' picture and mask stay empty, and it only covers one menu item. The newer-host test also never checks that no error boxes appear. Each test asserts half of a symmetric rule.

I'll combine them into one test that loops over the pairs (Excel, 10.0) and (Word, 9.0). A flag, pasted, is true when the version starts with '9'. For each of the three buttons and the matching items mOpenEncryptedFile, mSaveCloseEncrypt and mSaveAsCloseEncrypt, I compare every slot against either the loaded bitmap or an empty optional. The face bitmap is resource 101 + 2i and the mask is 102 + 2i. A button's pastedFace is the face when pasted and empty otherwise. Picture and mask on buttons and menu items are the reverse. A menu item's hasFace is true exactly when nothing was pasted.

After the loop I assert that clipboardClears is 1 when pasted and 0 otherwise. I also assert that the clipboard holds bitmap 105 when pasted and nothing otherwise, and that there are no message boxes in either case. Comparing against explicit values on both branches turns every former one-sided check into a two-sided one. Writing the empty value as a named std::optional<std::vector<std::uint8_t>> keeps the ternaries well-typed. I assume the accessors return that type, which the existing comparisons against loadBitmap suggest.

Inside a loop, a failure has to say which version it came from, so each iteration gets a SCOPED_TRACE of the version. SCOPED_TRACE would also take the wide string, but I use a wide-to-UTF-8 conversion. I'm including platform/text.h for platform::toUtf8 and should confirm that this is its name and signature. Deriving pasted from the first character of the version string is a little blunt, but it is enough for the two cases listed. The rule itself goes in a comment above the test, because the new test name is long. I could also have kept two tests that call a shared helper, but a single table-driven loop matches how the connection and menu tests were just merged, and it leaves one place that defines the rule.

What the test has to pin down: on hosts from 10.0 up, faces land in Picture and Mask on both buttons and menu items, and nothing is pasted or cleared. On 9.0, each button face is pasted through the clipboard, Picture and Mask stay empty, the menu items get no face, the clipboard is cleared once and is left holding the last face, and no error is reported in either case.